The same-day absence planner and the fair fill each have their own copy of the rule for when a teacher is free for a period: an empty row, not patrolling, nothing held in another grade at that dated period. The two copies can drift apart and propose different people as free. There should be one shared definition that both use, and the docs should point to it instead of restating it.

Today the absence planner works out freeness by itself. It builds a set of names and the dates of the chosen columns, then calls busyInOtherGrades, which keys strings through busyKey, to find who holds a class, a mark or a patrol in another grade. The fair fill has its own dutyKey and countDaysAndOtherGrades doing much the same, and it owns the NotFree enum. Clashes has a third DutyKey. I am moving all of this into one Availability module, built with Availability::forPages for the pages a plan covers. PlanAbsence then asks it with {request.page}, the fill asks it with its page list, and DutyKey and NotFree live in that module.

This file's header comment lists the three conditions. I'll replace that list with a pointer to Availability, noting that no day cap applies here because the cap belongs only to the fill. Tests should check that the absence planner and the fill give the same verdicts on marks, patrols and other-grade duties, and that undated periods are never treated as busy in another grade.